The command-line tool can import channel rows from a text file and resave files. It has no way to change individual fields of one memory channel in an .rdf file directly from the command line. Users want to edit a channel's fields by name without preparing an import file, optionally writing to a separate output file.

The command table in Commands() lists each subcommand with a usage string, a description, an argument count range, a handler, and for some a trailing flag. Today the table has import, resave and settings, but nothing that edits one channel in place. I'm adding a "set" entry with usage "set FILE.rdf MEMORY FIELD=VALUE... [-o OUT.rdf]". It points at a CmdSet handler, which I declare in the header next to CmdImport and implement in cmd_set.cpp. Like import and settings, it takes the trailing true flag, probably because it parses its own --help text for the field names. I'm keeping it separate from "settings set": that one changes radio settings by control id in an .rsf, while this one targets memory channels in an .rdf.

The bounds are 1 to 1000, matching settings, so a long list of field assignments fits. The lower bound of 1 lets "set --help" reach the handler. That means the handler itself has to reject a file with no memory and no assignments. Tests should cover that rejection, --help output, a field change that survives a save when -o is given, and clear errors for an unknown field name or a value with no "=".